When the program reads its tables (at start, after the settings dialog, or when the data folder's files change), a clerk who clicks a bar button such as 備品データ or 備品購入計画 can lose that click. This happens when a message or question of the reading comes up at the wrong moment. A click waiting to be taken is refused by the blocked main window, and so is one whose press came before the box and whose release came after. Today only the 備品区分追加 question guards against this. Every click on a window button made during a reading should be kept, and its window should open once the reading is done.

Right now the five bar buttons are wired straight to FORM_CHANGE with plain clicked connections. Only B_ALL gets the event filter, and only for its right-click. While a FormChangeHold is alive, FORM_CHANGE keeps the asked-for kind and opens it when the hold ends. That part works. The problem is getting the click through at all. The one place that protects clicks is ASK_ADD_TO_MASTER, which the recount of the master calls through KUBUN_ASK_HOOK_SET. It runs ui::DoEvents() before KUBUN_ADD_F_SHOW() so that pending clicks are taken before the question takes over. Any other message box or modal form shown during a reading has no such step. Its own loop blocks the main window, so queued clicks and clicks made while it is up are refused.

There are two separate ways a click gets lost. In the first, the click is still waiting in the queue when a box shows. The general fix is to let events in before every message box and modal form, but only while a reading holds window requests. I'll make that a counted switch in ui, holdWindowsAskedFor / windowsAskedForHeld. Form::ShowModal and the message box path call DoEvents first when it is on. This replaces the one-off hook, so ASK_ADD_TO_MASTER and its declaration go. MDIForm_Load installs the master recount's question with KUBUN_ADD_F_INSTALL, which now gets the same treatment as every other modal.

In the second, the press happens before the box and the release after it, and the blocked window refuses the release. Letting events in first cannot fix that. So while FormChangeHold::holding() is true, the bar buttons should fire on press: the filter calls click() and eats the press. Because the press never reaches the button, it never goes down, and the later release cannot produce a second click. Outside a reading, presses pass through and clicks behave normally. The B_ALL right-click branch must stay first so its menu is untouched. To avoid repeating this per button, I'll add a kindButton helper. It builds the bar button, tags it with a property the filter checks, connects FORM_CHANGE(kind) and installs the filter. B_END stays a plain barButton, because it does not open a function window. Clicks made while a box is already up also need the buttons to stay live under it. I'll register them with platform::setButtonsLiveUnderQuestions and clear the registration in the destructor, so nothing points at dead buttons.

Switching on click-keeping is a separate step on the hold, keepClicks, rather than automatic. Holds exist in places where pulling in events early may not be wanted. In MENU_SET_Click I call it only after MENU_DIALOG_SHOW returns, so the settings dialog itself runs as before and only the reading that follows keeps clicks. TABLES_READ_AGAIN calls it at once. keepClicks must do nothing on a hold already released or already keeping, and release must turn the switch off exactly once, so nested holds keep the count balanced.

The store/link.h include is probably left over from the removed hook path. I'll drop it, and the build will show whether anything still needs it.

Tests should pin down four things. First, with real boxes, a click on the window under a box is refused while the box is up and taken once it closes. Second, a bar button pressed during a reading, with a message of that reading showing, opens its window after the reading ends. Third, a button pressed outside a reading still needs press and release and fires once. Fourth, the right-click on B_ALL still reaches B_ALL_MouseDown.